If the game is started from a folder that isn't its data folder, the player sees only a run of "cannot load image …" and "cannot load sound …" lines on stderr. Nothing says the real cause, which is that the working folder is wrong. At start-up the game should say once which working folder it looked in and that it has neither graph/ nor sound/. That line should come before the load failures. When started from the data folder, it should say nothing extra.

Today each failed load goes through KitReportLoadFailure, which prints "kit: cannot load <kind> \"<path>\": <SDL error>". That names the file but not the folder the relative path was resolved against. Someone launching from the wrong directory gets dozens of such lines and no hint that the working folder is to blame. The right place to say so is KitStartUp, before any loader runs. I'll add a start-up check declared next to KitReportLoadFailure. If neither "graph" nor "sound" can be stat'ed, it prints one line naming getcwd's result, or "(unknown)" if that fails.

I'm deliberately not folding this into every load failure. That would repeat the message once per missing file, and the point is a single cause stated once. I warn only when both folders are missing. A data folder with one of the two is probably a real but incomplete install, and the per-file lines already describe that well. The check runs headless as well, so tests can see it.

The test in the line-reader test file starts from a TempDataDir and removes its graph and sound folders with rmdir, so the helper probably creates both and probably makes them the working folder; that needs a look. It captures stderr around a HeadlessKit and then tries to load an image and a sound. It should pin four things: the folder-naming text appears exactly once, it comes before the image failure, the sound failure is still reported, and a normal TempDataDir start-up produces no "working folder" text at all. The test needs unistd.h for rmdir and kit.h for the load calls.